When the SSIM kernel decides to use a helper thread and the system cannot provide one, a std::system_error escapes and the frame computation fails. Frame scoring should still finish and give the same result, with the calling thread doing all the work.

SsimKernel currently asks UseHelper(windows) whether to split the work. If it says yes, it takes HelperThread::ForThisThread() and calls Start(HelperTask, &cx). Either call probably creates a std::thread somewhere. Thread creation throws std::system_error when resources run out, and nothing catches it, so one failed spawn aborts the whole frame. The code that follows already handles a null helper as the single-threaded path. So the smallest fix is to wrap both calls in a try block, catch std::system_error, and set helper back to nullptr. That is better than adding a separate resource check before spawning, which would race with the actual attempt. I have to make sure a half-done Start leaves no claimed work in cx or stale state in the thread-local helper. That still needs a look inside HelperThread.

The comment on threads = 2 now promises a second thread for every frame, so the fallback matters even more for small frames. A test should force a spawn failure, with threads set to 2, and check that the scores match a run with threads set to 1.